The playing test and the ten-finger glissando benchmark each have their own copy of a helper that counts sounding voices. Each copy loops over the sampler's sources and asks OpenAL directly for each source's state. Because of this, both files include the OpenAL header and depend on the sampler's per-voice source accessors and its source count. The sampler itself has no way to report how many voices are playing. The sampler should answer that question itself, so tests and benchmarks can ask it without reaching into OpenAL, and the two copies no longer drift apart.

Today the test class has a private `soundingVoices()` member, and the benchmark's `Screen` struct has an identical one. Both take the shared player's `KPSampler`, iterate `voice` from 0 to `KPSampler::kSourceCount`, call `alGetSourcei` on `sampler.source(voice).sourceId()` for `AL_SOURCE_STATE`, and count the results equal to `AL_PLAYING`. Several places rely on this. The test's `init()` waits for the count to reach 0. The slide test waits for it to settle at 1. The chord test checks 3 while the chord is held and 0 after all fingers lift. The benchmark reports it as `voices_sounding_after`. The knowledge of OpenAL here is really sampler internals that have leaked into test code.

I'll add a const `playingVoiceCount()` to `KPSampler`, declared next to `currentNoteGain`, with a short comment. It will iterate `m_sources` as `SourceEntry` values rather than going through the public `source(i)` accessor. Inside the sampler I'd rather not depend on `kSourceCount` matching the container size. I'll also guard on `m_initialized` and return 0 when the sampler isn't set up. The old helpers didn't do that: they would have queried OpenAL with whatever ids the entries held. The state variable will start as `AL_INITIAL` instead of 0, so a failed query counts as not playing for a clear reason.

I'll keep the benchmark's `voices_sounding_after` counter name as it is, so existing result comparisons still line up. Only its source changes, to a direct call on the shared player's sampler. In the test file I'll swap the member for a small free function `playingVoices()` in the anonymous namespace. It doesn't need the test object, and a short name keeps the `QTRY_*` lines readable. With that in place, both files can drop `<AL/al.h>`. I should probably check whether anything else in either file still uses OpenAL symbols before removing the include.

Behaviour should stay the same, so the existing assertions are the check. The test's `init()` should still go quiet within its timeout. The slide should end with one voice and the held note at full gain, and the chord should show 3 voices, then 0 with near-silent output. If any of these change, the new count is not equivalent to the old one.